The Lettra printing comparison tool spells out the PrintOut and IsPrinting signatures by hand and reaches into a sibling directory for the sample page header. If the library's exports change type, the tool still builds and calls through the wrong pointer type. The tool should take those signatures from the library's published declarations, so a mismatch fails at compile time.

Right now the Lettra struct looks up the PrintOut and IsPrinting symbols with dlsym and casts them to handwritten types, HANDLE (*)() and int32_t (*)(). Its members use those same literal types. Nothing ties them to the real definitions in the library. The library side is moving from LETTRA_EXPORT to TOLVEX_EXPORT. At least GetPrintDC changes its return type from HDC to void*, which shows how easily a hand-copied signature can go stale. The tour and the Lettra tests are switching to the declarations in tolvex/lettra.h. I'll do the same here: use decltype(&::PrintOut) and decltype(&::IsPrinting) for both the casts and the members. Then the compiler checks them against the header.

This only works if the global PrintOut and IsPrinting declarations are visible in this file. I need to check whether the tolvex/lettra.h header reaches it through the includes, and add it if it doesn't. The include of ../lettra/sample_page.h becomes a plain "sample_page.h", so the build's include path probably has to cover that directory. I still need to confirm that. Behaviour should not change, so a rebuild is the real check. The existing raster comparison should still pass, and if either signature drifted the build should now fail.